Command-line commands that act as a timekeeper build him from their own query on the timekeepers table, not the way login does. That copy can drift from what a logged-in session holds. The name may be cut to a different length, the work departments are probably never expanded, and future changes to login must be repeated by hand. What's wanted is a way to look up a stored timekeeper by code or by nick and get exactly the Timekeeper login would put in the session. Commands should then behave the same as an interactive operator with the same rights.

Today LoginService::connect builds the session's Timekeeper inline from the StoredKeeper that loadKeeper returns. It copies code, nick and rights, sets fullName as cutName of fio(), copies departments, and expands workDepartments against the vorta database. The CLI has its own findTimekeeper that selects CODE, the name parts, NickName, PRIV and DEP straight from TABU_TKEEPERS. It clips the name to protocol_len::kOperator, unscrambles PRIV and DEP itself, and leaves workDepartments empty. So the same person looks different depending on whether he logged in or was named with --nick.

I'll pull the inline construction into a file-local sessionKeeper(StoredKeeper, vorta) and have connect call it, so login builds the Timekeeper the same way as before. Next to it I'll add two public findTimekeeper overloads that take the Session. The code overload goes through loadKeeper and returns nullopt when !k.found. The nick overload only resolves the nick to a CODE with one query. It then defers to the code overload, so the conversion stays in one place. I call finish on that query before the second lookup, so its result set is released before loadKeeper queries the table again. Exporting sessionKeeper itself would make callers handle StoredKeeper, which belongs to login. A Session-based lookup is the narrower surface.

The CLI then replaces its query with these calls: code 1 for the senior timekeeper, or the nick. It overrides fullName and nick with the command-line actor afterwards, so makeSession no longer takes a keeper. Tests should pin down a few things. A lookup by nick and by code gives the same Timekeeper as a login would, including workDepartments and the cut name. An unknown nick or code gives nullopt. Login still writes its logout and login records as before.